The Import menu only offers satellite files, so a Norvane text file (or a FileList of them) cannot be imported from the window. We need a File > Import > Norvane Text File... command. It should let the user pick a file and import it. When everything comes in cleanly, it should say how many objects were imported, then recompute and redraw. Satellite imports should get the same closing message, counting element sets, so the user knows the import worked.

Today the import code can already import a text file or a file list through importTextFile, and it keeps running ImportTotals of imported, skipped and refused files. The only window entry point is importSatelliteFileCommand. It calls importSatelliteFile without resetting the totals and never reports a result. I'll add a command that mirrors it: open the dialog with the new string ids 730/731, reset the totals, import, report, then RecomputeAndRedraw(true). It gets routed in ImportCommand and added to the kImportMenu route list. The report is shared, with a flag that picks message 551 (objects) or 552 (element sets), and the satellite command calls it too, after resetting the totals.

The report has to stay silent whenever something else has already spoken up. If lines were skipped or files refused, those paths show their own messages. Zero imports means there is nothing to say. A cancel has no counter yet, and importFile treats a cancelled file as success after discarding it. So I'll add cancelledFiles to ImportTotals, bump it in importFile when cancelled, and check it in the report. Otherwise a cancelled run in a file list could still claim success for the other files. The message uses FileTitle(path) and the imported count. Tests should cover: a clean import that reports the count; a run with skipped lines, a refusal, or a cancel that stays silent; and a second import whose totals start fresh.